The same 1 MiB piece size is written out three times: reading the input, writing the scratch conversion file, and the command-line tool's background writer. Each copy can drift from the others. Reading and writing should share one project-wide size, so a single edit tunes all three.

Today Input::readInto allocates its buffer from a file-local readSize of 1024 * 1024 and asks file_.read for at most that many bytes per call. In the same way, convertThroughScratchFile hands its own scratchPieceSize to ProcedureWriter, and the CLI's writeInBackground passes a literal 1024 * 1024. These are one decision stated three times. I will drop the local constants and make all three use a single shared pieceSize in the zeilwerk namespace. I could keep readSize and make it public, but a name about reading misfits the writer side. The comment on the scratch constant, "few calls, little memory", explains why the size is 1 MiB, so it belongs with the shared declaration.

Where pieceSize lives is still open. It probably goes in a header that both the input code and the CLI already include, and I have to check that. The value should stay 1 MiB, so nothing changes in behaviour. A test could check that reading a file larger than one piece still reports progress after each piece and produces the same output as before.